The study-level and patient-level query builders each carry their own copy of the birth-date match, with either an exact date or a Between range on PATGebDatum. The copies can drift apart. Both levels need to produce exactly the same birth-date condition from one shared definition.

StudyStatement reads tag 0010,0030. If the value is non-null, it runs it through BirthDateMatch with date_format. A range becomes "PATGebDatum Between lower And upper", and a single date becomes "PATGebDatum = lower". PatientStatement repeats the same block word for word. I want one helper in the study_keys module that takes the sql string, the identifier and the date format, and I call it from both builders. The series and image builders have a different birth-date clause: PATGebdatum compared to the raw ToText value, with no date-format handling. I fold that clause, together with the name clauses, into a separate patient-keys helper instead of merging it into this one. Unifying the two clauses would change what those levels match. Whether that difference is intended still needs a look.

The patient file then includes study_keys.h in place of date_keys.h, and study_keys.cpp takes over the date_keys include. Tests should compare the generated SQL before and after the move. Cover a null birth date (no clause), a single date (equality) and a range (Between with lower and upper), all at both study and patient level.